Every run converts the whole of matrix A into the extended format before multiplying. That conversion is done again on every attempt at a precision level, and it costs time and memory that grow with A. A should instead go into the product as it was read, keeping its original texts when they were kept, and be converted a block of rows at a time. Results must not change, including for long entries and overflow reporting.

At present the caller builds an XMatrix from a->values with to_x, with exactness taken from a->exact(), and passes it to multiply with the XMatrix of B. Both the benchmark and the tests build converted A matrices too, the benchmark with to_x and the tests entry by entry with cvsx and cvdx. I am changing multiply so that it takes A as a pipeline::Table, meaning its double values plus any kept texts, and converts it a block of rows at a time inside. I am not adding a cache of converted A across digit levels, because that would still hold the whole XMatrix in memory. B stays an XMatrix, since each of its columns is used against every row block. The job lambda, the benchmark and the header all need to move to the Table signature.

The tests need to pin two cases. The first is that an entry longer than 16 digits still multiplies from its kept text, "1.23456789012345678", and not from the rounded double. The second is that with six rows, so more than one block of four, the overflow is still reported at the first oversized element in row order, C[5,2]. Building A with an empty text list checks the path that converts from doubles.